When a host runs each plug-in instance in its own process, the offset target list is shared through one settings file, yet editing it in one editor can silently drop targets that another process saved in the meantime. Adding or deleting a target here should keep every target written elsewhere since this editor last read the list, so users don't lose targets they created in another instance.

Right now commitOffsetTargetEdit and deleteOffsetTarget rebuild the list from AppSettings::get().offsetTargets(). That is the stored list, so edits made by other editors in this process already survive. But the user settings store only knows what it read from the file at open or at its own last save. Another host process with its own store on the same file can append a target, and the next edit here writes back a list that has never seen it. The same hole exists for custom weighted RMS presets. In both cases the list is one key, so merging at the key level on save cannot help: the whole value gets replaced.

My plan is to make the settings store merge on save. It reads the file again and applies only the keys this store changed since it last read or wrote. On top of that, it offers a way to take over the on-disk values before a read-modify-write of a stored list. Both editor paths call that first, and so do the preset save and delete, so the list they edit already contains the foreign entries. Changes not yet saved here stay on top.

The test needs a second SettingsFile on the same location that adds "Theirs". Adding "Lead" through the popup must then give Main, Theirs, Lead in that order. Next the other store adds "Backing" while this editor holds a stale view, and deleting index 0 must leave Theirs, Lead, Backing. That pins down both the commit path and the delete path, and shows that the order is kept.